The command-line tool can exercise the splay coder and store, dump and print report pages. It has no way to run the two stream encoders that the PDF export uses. To check that output against reference data, or to compare it with another implementation, we need a plain stdin-to-stdout mode for each encoder. The wanted commands are "brtool lzw encode < in > out" and "brtool a85 encode < in > out", and both should be listed in the usage text.

Right now main dispatches on the first argument to Splay, Store, Dump and Print, and anything it does not recognise falls through to Usage, which returns 2. The PDF export's LZW and ASCII85 encoders exist as functions taking a QByteArray and returning a QByteArray. Their declarations are probably in report/pdf_encoders.h, but I should check that the header really exports LZWEncode and ASCII85Encode with that exact signature. As things stand, the only way to reach them is to produce a whole PDF, which makes it hard to check the byte stream by itself.

The two modes have the same shape. Each expects exactly three arguments, the third being "encode". Each reads all of stdin through the existing ReadStdin, encodes it and writes the result with WriteStdout. I'll write one helper that takes a function pointer instead of two near-identical functions. Splay has its own argument handling because it also decodes with a count. These encoders have no decode side that the tool needs, so a single helper stays small. The helper uses the same a.size() convention as Splay, so a[2] is the verb. Anything other than the exact form goes to Usage. The calls sit inside the existing try block, so a thrown qv::Exception is reported as "brtool: …" with exit code 1.

The header comment and the Usage text both need the two new lines. For tests, I want to pin down empty input and a short known string against known-good LZW codes and ASCII85 text, including the trailing end marker if the encoder emits one. I also want a test for a wrong verb or an extra argument, which should return exit status 2.